When the web interface in the real window triggers a download, such as a user saving a result card image, nothing makes sure the file ends up in the user's download folder under a usable name. Saving the same name twice must not overwrite the earlier file. Downloads should land in the download folder under a filename that keeps non-ASCII characters, and each repeat should get a numbered name so no data is lost.

Right now the real-window test starts the probe with only XDG_DATA_HOME and XDG_CACHE_HOME pointing into the test profile. HOME and XDG_CONFIG_HOME still come from the caller's environment. That was fine while nothing wrote outside the data and cache directories. Once the window handles downloads, though, the target folder is probably resolved from the home directory, and the probe reads it back through g_get_home_dir() joined with "Downloads". Without an isolated HOME a run would drop files into the developer's real home and could collide with files already there. So run_probe also has to set HOME to the profile and XDG_CONFIG_HOME to the profile's config directory. A config-level user-dirs setting could otherwise redirect the folder.

The probe's first run clicks two anchors, about 700 ms apart, that download the same Chinese filename with a nine-byte blob. It then lists the folder as name|size; entries. The test should pin down that the first file keeps its exact Unicode name, and that the second arrives as the same stem with " (1)" before ".png". Both should have size 9, which shows neither write was cut short or overwrote the other.